The README and docs/design-file.md walk through a worked example built from the default design that `design new` creates. They quote specific numbers for it: path length and azimuth, gas loss, received level, fade margin, availability and outage per direction and two-way, and whether the target is met. Nothing checks those numbers against the program. If the model changes, the docs can go stale without anyone noticing. I want a test that fails whenever the documented figures stop matching what `design report --json` produces.

The existing DesignCommand fixture can already run commands in a temp directory and parse their JSON output, as the report CSV/SVG test does. So the simplest check is to create a default design with `design new`, run `design report --json`, and compare the fields the docs quote. Those fields are the first direction's geodesic km and azimuthFrom, its gas loss in dB, and each direction's rslDbm, flatFadeMarginDb, availabilityPercent, outageMinutesPerYear and target.met. The twoWay availability, outage and targetMet come on top of those. I compare them as strings formatted to the precision the docs print: two decimals for most values, six for availability, one for outage. Comparing with a floating tolerance would be weaker. Text comparison says exactly "the printed figure is unchanged", and it catches a rounding flip that would make the docs wrong.

Each direction should give identical figures in this example, so I loop over all of them with the same expectations instead of indexing only the first. Only path geometry and gas are checked on direction 0, because the docs quote them once. Two-way is worth pinning separately. Each direction meets its target, but the combined availability of 99.998713 does not, and the docs make that point, so targetMet must be false. I format with snprintf into a small buffer through a lambda. The test goes in its own anonymous namespace after the existing one, and nothing else needs changing.